The home tab currently shows only a bare placeholder, so someone on the home screen has no way to reach the point-of-sale counter from it. Until the real dashboard arrives, the home tab should offer a clearly visible, themed button labelled with the translated "pos" text that opens the POS screen on top of the current navigation stack. This way the counter is reachable from the first screen the app shows.

Right now `defaultTabPage` returns a plain `PlaceholderPage` for index 0. Index 1 and the other tab resolve their routes ("/Categories" and "/sale") through `Routes::generateRoute()`. The home tab therefore has nothing to act on. The dashboard will eventually carry the counter button, so I will put just that button on the placeholder for now rather than build a dashboard or add a new route. I create a `QPushButton` whose parent is the page and give it an object name, `openPosButton`, so tests can find it. I style it with `AppTheme::lightTheme().primary`, add a pointing-hand cursor and a minimum size, and append it to the page's layout. I cast the layout with `qobject_cast<QBoxLayout *>` so that a placeholder with no box layout leaves the button parented but unplaced instead of crashing. I probably need to check that `PlaceholderPage` really uses a vertical box layout.

For navigation I push a new `PosScreen` through `Navigator::of(page)` when the button is clicked. I resolve the navigator at click time, not at build time, because the page is not yet inside a navigator when the factory runs. If there is no navigator, the click does nothing. I need to add includes for `pos_screen.h`, `navigator.h` and `QPushButton`. A test should check that the home tab has an `openPosButton` with the translated label, and that clicking it inside a navigator pushes a `PosScreen`.